When this app records a keyboard shortcut, a combination that is already one of its own registered hot keys is swallowed by the hot key handler, so the recorder never sees it. While a shortcut is being recorded, such presses should reach the recorder. The app should keep its registrations so no other app can claim them. Other apps' hot keys should keep working as before.

Right now `EventHotKeys::press` walks `registered_`, and on a keyCode and modifier match it calls `handler_` right away. Nothing can stop a registered combination from firing while the user is trying to record it. Unregistering during recording would let another app grab the combination, so I'd rather keep the registrations and add a paused state: `setPaused` and `isPaused` on the class, and a `paused_` member that defaults to false.

While paused, a press of our own hot key should only pass through as a plain key when it would reach this app anyway. So `press` takes a `toThisApp` flag and returns `Press::none` in that case. The caller, `EventSystem::keyDown`, works the flag out from the key window before it calls `press`: the app is active, or the key window is a visible non-activating panel. It then sends the key on to the key monitors, where the recorder lives. If the press is paused but not headed to this app, the handler still runs, so the hot key keeps working from elsewhere. Tests should cover three cases: paused and to this app gives `none` with no handler call; paused and not to this app runs the handler; not paused behaves as it does today.